An album can have an opening and an ending picture (EnableOpening and EnableEnding), but the show never displays either. The pass loop only marks where they should go. Both should frame the photos. Without music synchronisation, the opening should come before every pass and the ending after it. With synchronisation on (EnableSync), where one cycle can span several album passes so that the photos line up with the songs, the opening should appear only when a cycle starts and the ending only when it completes. Showing them mid-cycle would break the alignment between photos and music.

Today `FrmPb::RunPass` stamps `slide_start_time_` at the top, orders the photos and runs the slides. It then checks whether the synchronised cycle is done: `music_.PassCount >= music_.SyncMusicPasses` and `album_pass_count_ >= music_.SyncAlbumPasses`. If so, it zeroes both counters. Where the opening and ending belong there are only comments, and `ShowParts` has no way to supply either, so nothing is ever drawn. I will give `ShowParts` two callbacks, `opening` and `ending`. That keeps rendering out of the pass logic and lets a test record exactly when each one fires.

The cycle condition already exists, so I will name it `cycle_done` and reuse it. The ending runs when `EnableEnding` is set and either sync is off or `cycle_done` holds. The counter reset stays tied to `cycle_done` alone, not to whether an ending was drawn. For the opening I need the mirror test. A cycle starts when both `album_pass_count_` and `music_.PassCount` are zero, which is exactly the state the reset leaves behind and presumably the state at the very first pass. So the opening runs when `EnableOpening` is set and either sync is off or that start condition holds. I could add a separate "cycle started" flag instead, but deriving it from the counters avoids a second piece of state that could drift from them.

The opening has to run before `slide_start_time_` is taken. Otherwise the first slide's timer would include however long the opening took, and with sync on that would cut the first photo short and skew the whole cycle. Both callbacks go through `Guard`, like other user-visible work, so a failure inside them is handled the same way. Each callback is checked for presence, so a show without parts behaves as it does now. How `album_pass_count_` and `music_.PassCount` advance is outside `RunPass` and still needs a look to confirm that the start condition is true on the first pass.

A test should record each opening and ending together with the number of slides shown so far. The sync case uses two 35-second songs, three photos and `SongDurationTotal` 70. It should confirm that `SyncAlbumPasses` is 2 and `SyncMusicPasses` is 1. It should see the sequence O0, E6, O6, E12, with photos roughly 11667 ms apart. Without sync, two photos over a few seconds should give O0, E2, O2, E4.